The file list gives no way to see how loud each file is. Users want to measure every row's loudness and read the result in the list, and to sort by it. That way they can find tracks that are too quiet or too loud before converting.

The rows namespace in this header defines six columns, from FileName through Output, and ColumnCount is 6. Several other places are sized by ColumnCount: the Headers table, ColumnWidths, and the width arrays. I am adding a seventh column, Loudness, at index 6, after Output, and raising ColumnCount to 7. Putting it at the end leaves the existing indices unchanged, so any column widths already stored in settings still apply to the same columns. I also update the header comment so it says the column shows loudness as last analyzed.

Everything sized by ColumnCount has to grow along with it, Headers and ColumnWidths, and cell() and setCell() need a case for the new column. Sorting should compare by value and put rows that were never analyzed first, then silent ones. A measured value stops being valid when the file's path or its size or timestamp changes, so it must be cleared then. In restoreColumns, the fit check should stop at Output, because the list can scroll to reach Loudness. Tests should check the sort order and that the value is cleared when the path changes.